Tests that build model modules hold them in a plain std::unique_ptr and have to remember to call DeleteModule() by hand before the end. When a test fails early or the call is forgotten, the module's cleanup never runs. Teardown should happen automatically whenever the owner goes out of scope.

Right now this interpolator HRU test keeps the meteointerpol in a std::unique_ptr, builds it with std::make_unique inside a try that turns a thrown int code into FAIL(), and calls interp->DeleteModule() at the end. Destroying the unique_ptr evidently doesn't run the module's DeleteModule teardown, which probably unregisters grids and flushes output. Any test that returns early after a fatal failure such as FAIL(), or forgets the last line, leaves that teardown undone. The other test files face the same problem, so I'm switching them all to a shared ModuleOwner with a MakeModule factory. It calls DeleteModule when it goes out of scope and offers Release() for tests that need teardown to happen mid-test.

In this file I only change the declaration and the factory call, and I drop the trailing explicit DeleteModule. The owner's destructor now does that job, so calling it as well would probably tear the module down twice. The owner has to work when it was never assigned, because the constructor may throw into the catch. The test should still check the same grid values. In other files, Release() plus the registry checks after it confirm that teardown actually ran.